When the program starts with a damaged settings store, the message saying so pops up during the splash screen. It is still open when the splash closes itself, and then it vanishes unread. Such startup problems should instead be reported over the board window once it is up, before any game or dialog.

Today Main sets the window icon and goes straight into CreateGlobals. Something in that start-up path, probably the settings-store load, finds the store damaged, sets it aside and opens a message box at once. The splash's show runs the event loop, so that box appears while the splash is up. When the splash closes itself, the box goes with it, and the user never reads it.

I'd rather not make the settings code aware of splash screens. The prompting layer already exists, so I'll have it queue messages. I'll call Prompter::HoldWaiting before CreateGlobals, and Prompter::ReleaseWaiting in LoadMain once the form is arranged, the session is initialised and EngineLink::AttachView has run. That release has to come before the GetUnFin resume, so a damaged resume file's message comes after the queued ones. Prompter itself still needs the hold and release added, and it must keep the order of queued messages. A test should check that a message raised while held stays hidden until the release, and then appears over the board.